When a data folder, the saves folder or the log file cannot be written, the notice the player gets says only that it failed, never why. The player should learn the cause: a file standing where a folder belongs, a folder standing where the log should be, permission denied, a missing path. With that they can fix it themselves.

Today file_dirWritablePlain gives only a yes or no. It returns false when plainPath yields nothing, and also when access denies write and search. errno is lost along the way. In file_writeFull, close and unlink run after the failing write, so errno no longer names the real cause by the time the caller looks. I want header functions that return an errno value, with 0 meaning fine. ENOTDIR covers a file on the folder's path and EISDIR a folder in the log file's place. For a missing file, the check falls back to its folder, or "." when the name has no separator. I keep file_dirWritablePlain as a thin wrapper so its callers stay as they are. A thrown error or a struct result would have spread further than a plain int.

The header should also promise that a failed file_writeFull leaves errno set. That means saving errno around close and unlink, and setting EIO when a read or write makes no progress. The notice code in cMain then uses these values. Tests should pin down ENOTDIR for a file at the folder path and EISDIR for a folder at the log path. They should also check 0 for a missing file whose folder is writable, and that errno survives a failed write.